The hostile sample plug-in only offers name lists that loop back on themselves. The plug-in manager now treats such a list as not given and keeps none of its names. That leaves no hostile sample whose names stay registered, so nothing can test how a bad value conversion is refused for a plug-in that is actually looked up by attribute name. The sample should also offer a plug-in with a sound, properly ended name list whose value conversions still over-claim their sizes. Tests can then register it by its own ProgID and reach its conversions through a name lookup.

The sample builds one `Hostile` object in one of two shapes, picked from the ProgID. "Arb.SelfLoop" gives a single "hostileSelf" node that points to itself. Any other ProgID gives "hostileA" followed by "hostileB", whose last node points back to the first. Both shapes share the conversion behaviour: the "huge" and "million" values claim far more than the 4-byte block, and "exact" claims exactly what was allocated. The manager tests now expect looping lists to be dropped whole, so the manager keeps no names from either shape. `Lookup("hostileA", "")` then returns nothing. Any test that relied on finding a hostile plug-in by name, such as the refused-answer test for attribute nodes, has lost its way in.

I could make one of the existing shapes sound, but that would remove the loop coverage the manager test still needs. Instead I am adding a third `Shape` for a list that simply ends. It has one "hostileA" node, whose `next` is probably left null by `Node`. It reaches it under the ProgID "Arb.Overclaiming". The conversion code stays shared, so the over-claiming results are exactly the same ones the loop cases produce. In `ArbolitePluginCreate` I am replacing the boolean with a three-way choice. Each shape gets its own CLSID, ending in 0x0a for the self-loop, 0x0b for the sound list, and 0x09 otherwise. An unrecognised ProgID still falls back to the looping shape, as it does now. The header comment needs to describe the new ProgID as well.

The sample table needs an entry that registers the new ProgID under the "Hostile" sample. The attribute-node test for refused answers should register it in place of "Arb.Looping". That test should pin down two things: "hostileA" is found, and its malformed answer shows the standard text with a single log line.